A recycle-bin run opens each bin's folder again by path after the scan. If someone replaces a volume's trash folder with a link to their own folder in between, the run follows it, then shreds and empties the wrong files. The run should refuse to follow, report the bin as changed, and fail.

Right now ShredBin calls engine.OpenFolderPath(folder, bExists). That resolves the whole path fresh, so any link put at the bin's root after the scan gets followed. The scan's own checks used lstat on paths and held nothing open, so a check made then no longer holds by the time the folder is shredded. I want the bins to own the opening. IRecycleBins gets an OpenBinFolder that walks down from the root one real folder at a time and never goes through a link. It sets an EBinOpen state through an out parameter, so ShredBin can tell apart a Missing bin (just a line, as before), an Unreadable one (a failure, as bExists was), and a Changed root. A Changed root fails with lines::BinChanged and returns before the bin is listed or emptied.

Wrappers such as the watched bins in tests have to forward the new call. The test should plant a link at vol1's trash in the window between the scan and the shredding, in two cases: when the trash did not exist at scan time, and when it existed and was moved away. It should check that the victim's files survive untouched and that the run fails.